The tests that launch the restore helper process each carry their own copy of the fork/exec/wait code, and one keeps a private helper that the others cannot reach. I want one shared way to run the helper and collect its wait status, so that every test starts it the same way and reports failure the same way.

The Mutter test SigtermWhileTurnedRestoresTheCompositorsConfiguration flushes stdio, forks, calls execl on BD_RESTORE_CHILD with "gnome-turn", the address and "SIGTERM", and then does waitpid under ASSERT_GE/ASSERT_EQ. The X11 trial-signal test repeats the same block with "x11". The ScreenSwitcher tests already have a file-local RunRestoreChild that builds an argv vector, runs execv and returns -1 if the fork or the wait fails. So there are three copies. Two of them assert the fork and wait results inline, and the third reports them through a -1 return. I want to move the ScreenSwitcher version into support/RestoreChild.h as bdtest::RunRestoreChild and call it from all three files. It already takes a vector of strings, which fits the varied arguments better than a fixed execl call.

Once the inline asserts are gone, each caller has to check the sentinel itself. The Mutter and X11 tests should ASSERT_NE(status, -1) before WIFSIGNALED, because otherwise a failed fork would show up as a confusing signal assertion. The ScreenSwitcher callers keep their existing WIFEXITED checks. The shared helper must keep the fflush before fork and the _exit(127) after a failed exec. The build probably also needs the new source added, with BD_RESTORE_CHILD still defined wherever it is compiled.